Path lookups in the JSON document keep two separate memos of the last path walked: one for plain paths, kept as written, and one for paths that had to be split into segments. They hold the same kind of knowledge twice, both must be cleared whenever the table changes, and a split path cannot reuse the nodes a plain path just reached. Keep a single memo that serves both kinds of path and shares their prefixes where that is correct. Lookup results must stay exactly the same, including for quoted names that contain full stops.

Today there are two memo classes. `PathMemo` walks a vector of segments and keeps a `std::vector<std::string>` copy of each segment plus the node reached. `PlainPathMemo` handles a path that `isPlainPath` accepts without splitting it. It keeps the path text in `path_`, the offsets where each looked-up segment ends in `ends_`, and the nodes. The document owns both as `memo_` and `plainMemo_`, and `parseReleasing` clears each one. The two memos never see each other's work. If a plain field of a track is followed by a quoted field of the same track, the quoted one starts again at node 1. The segment memo also allocates one string per segment.

The plain memo already stores what the segment memo needs: one text with segment ends recorded in it. Segment k runs from just after `ends_[k-1]` (or 0) up to `ends_[k]`. So I merge both into one `PathMemo` with two `walk` overloads over shared `text_`, `ends_` and `nodes_`. A small private `segment(k)` gives a view into `text_`. A `forgetFrom(known)` keeps the first `known` entries and cuts `text_` back to `ends_.back()`. Both walks use it, which also drops any tail of a plain path whose lookup stopped early. The segment walk compares `segment(k)` with the incoming segments, then appends `'.'` (unless it is the first) and the new segment as it goes. This keeps `text_` laid out exactly as the plain walk expects. I considered keeping two classes with one clearing the other, but that keeps the duplication and still gives no sharing.

The catch is that a segment may itself contain a full stop, for example a quoted name. After a segment walk, `text_` then no longer reads as a plain path whose full stops are the segment boundaries. A later plain walk that ran `commonLength` against it could match "a.b" to two segments when the memo holds one. So I keep a flag, `plain_`. A segment walk always sets it false. The plain walk only compares with `text_` when it is true, and otherwise starts from a common length of 0, which makes `forgetFrom(0)` drop everything. The plain walk sets it back to true and assigns the whole path, as before. `clear` resets it to true. The other direction needs no flag: after a plain walk, `ends_` marks real segment boundaries, so a segment walk can reuse them directly.

Some edge cases need care. With a repeated identical plain path, the last segment still counts as known; that check now compares against `text_.size()`. A failed lookup in the segment walk returns -1 after pushing only the segments it found, so `text_`, `ends_` and `nodes_` stay consistent. An empty segment vector gives node 1, drops everything through `forgetFrom(0)` and marks the memo not plain. After a failed plain walk, `text_` holds the full path but `ends_` is shorter. The next segment walk trims that tail through `forgetFrom`.

Outside this header, `plainMemo_` has to go from the document class, and `parseReleasing` now clears only `memo_`. I still need to check every other place that cleared either memo after the table changed, such as the editing code. Each of those must clear the single memo, and no caller of the old `PlainPathMemo::walk` may remain.

Tests should check that lookups give the same node as a fresh walk when plain and segmented paths alternate on one track. They should check that a quoted segment containing a full stop, followed by a plain path spelled the same way, does not reuse the wrong nodes. They should cover a lookup that fails partway followed by a longer or shorter path, the same path asked twice, and that `clear` after a table change forces fresh lookups.